When the lock file's name, or the name of something guarding its removal, is taken by something no window creates and no wait will clear, the program has no specific failure to report. That is a pipe, socket or device, or a regular file far too large to be a lock. Users should be told that the lock is stuck, what sits in its place, who created it, and that the file cannot be written until it is removed.

Today StoreFailure's lock kinds cover a live holder (LockHeld), an abandoned lock that cannot be removed (LockAbandoned), a name taken by a link or folder (LockNotAFile), LockDenied and LockFailed. None of them fits something no window makes and no wait frees, such as a non-regular file or a file larger than any lock. Stretching LockNotAFile would lose the owner, and for the oversized case the size. The message would also wrongly suggest a link or folder. I add a separate LockStuck kind. The struct gets a `size` field defaulting to -1: -1 means "not a regular file", and any other value is the offending file's size. The existing `owner` names who made it, and `path` may name a removal guard, not the lock itself.

The text builder needs a LockStuck case that picks one of two messages by `size < 0` and passes path, size and owner. The detection code that fills in this failure probably still needs a look. The failure-text test should pin both wordings. One case is a non-file, which gets no size. The other is a 1 GiB file, whose size appears in bytes.